Every time a native window is created in the application, the colormap fix-up makes a blocking round trip to the X server. That covers the main window at start-up and each context menu, tool tip or message box when it first opens. The round trip to fetch the window's attributes waits before the window can be shown, so start-up is slower, especially over a remote or high-latency display. The colormap fix should stay exactly as it is, but window creation and start-up should no longer wait on the server's reply.

Right now `ScreenColormapWatcher::eventFilter` reacts to a `SurfaceCreated` platform-surface event by calling `UseDefaultColormap` immediately. That helper sends `xcb_get_window_attributes` and then blocks in `xcb_get_window_attributes_reply` until the server answers. With the reply in hand it loops over the screens. If the window's visual is a screen's root visual and its colormap is not that screen's default, it sets `XCB_CW_COLORMAP`. The reply wait sits directly in the path that creates the window, so it holds up showing it by at least one full round trip.

XCB is built for issuing a request and collecting the reply later. I want to send the request as soon as the surface exists and read the reply only once control returns to the event loop. By then the window has probably been mapped and the request has gone out with other traffic. So `UseDefaultColormap` stops fetching attributes itself and takes the reply as a const reference. The screen-matching logic stays unchanged.

The watcher keeps a vector of pending window-and-cookie pairs. It schedules one zero-delay `QTimer::singleShot` when the first entry is added, which is the point where the vector goes from empty to one. Any windows created before the timer fires land in the same batch. The handler drains every cookie, applies the colormap where needed, clears the vector and calls `xcb_flush`. The flush matters because the change-attributes requests would otherwise sit in XCB's output buffer until something else flushes it. Each cookie's reply is read exactly once, so none leak.

I considered `xcb_poll_for_reply` or a socket notifier. Both would mean fighting Qt's own handling of the connection. A queued callback is simpler, and by the time it runs the reply has most likely arrived, so the blocking read costs little. One edge case is a window destroyed before the answer is read. The reply then comes back null, and I skip that entry, as the old code did. Another is the watcher being destroyed while a timer is pending. Passing `this` as the context object cancels the callback in that case, though the cookies are never collected. That seems acceptable at teardown.

To test this, I would check that after the event loop runs once, a window on the default visual has the screen's default colormap. A window whose colormap is already the default should get no change request. Several windows created in one event-loop turn should all be handled by a single callback. A window destroyed before the callback should not cause an error.